On screens with a pixel density above 1x, such as 150% or 200% scaling, picture controls blur after the first paint. The first frame is drawn sharp from the resource, but every later repaint comes from a cached image made at logical size and then stretched. Repaints should stay as sharp as the first frame at any density, including after the window moves to a screen with a different scale.

Today TImage's paintEvent draws the first frame straight from m_picture into the widget painter, and that frame is sharp. After that it renders into m_drawn, which is sized to size() in logical pixels. It rebuilds that image only when size() changes. On a screen with a ratio of 2, that image has a quarter of the pixels needed and Qt scales it up, so the picture goes soft. The cache also never notices a density change, because it compares sizes only.

I will allocate the image at size() times devicePixelRatioF(), rounded with QSizeF, and mark it with that ratio. Because the painter works in logical coordinates, Draw gets rect() rather than m_drawn.rect(). The key for rebuilding becomes both the pixel size and the ratio, so moving the window to another screen also refreshes it. One edge case is a fractional ratio such as 1.5, where the pixel size has to round. Other code probably needs the same care: the image lists and button glyph code also render pictures and split glyphs, and they have to take a ratio and work in logical pixels. Tests should pin the pixel size, devicePixelRatio and logical size at several ratios. They should also check that a 2x render differs from an enlarged 1x image.